The number_text tests cover only small values, so nothing checks how large whole numbers are printed. A whole number with at most 15 digits should print in full, while from 10^15 on it should switch to 15 significant digits with an exponent, for either sign. This boundary matters because output must match the expected layout exactly, and a slip there would go unnoticed.

The NumberText test has seven separate EXPECT_EQ calls, all for small values: 25, 12.5, 2.625, 1e-5, 0.1 + 0.2, -0.0 and -7.25. None of them is large enough to reach the point where number_text must stop printing every digit of a whole number and use an exponent instead. That is the edge I want covered. I'm not changing number_text itself here. Whether it already behaves this way, or a related change is needed, is something I still have to check.

Adding more single assertions would be repetitive, so I'll put the cases in a table of value and expected text and loop over it. This matches the table style I'm using in the DateRule test. Each boundary gets a matching pair for both signs. The value 999999999999999 still prints in full, 1e15 becomes "1E+15", and 1234567890123456 rounds to "1.23456789012346E+15", which tests the rounding of the sixteenth digit. The existing cases stay in the table unchanged.